When the main window closes while a source is still being analysed, the program can stay alive for seconds. It keeps reading the encoder's report out of the pipe at the probe's pace and may even add a job row nobody will see. Once the analysis is given up, closing should be prompt. No new probe should start, a running one should stop reading, and no row should be added.

RunProbe resets m_probeFailed, pumps UI events when on the UI thread, and hands the encoder run to a runner whose consumeChunk callback digests output chunk by chunk. Nothing in it asks whether anyone still wants the answer. When the window closes, the encoder may already have written its whole report into the pipe, so reading it out keeps a closing program busy. After the run, only !result.started skips adding a row. I want the caller to signal giving up through an optional hook, givenUp, on SourceProbeHooks, with GivenUp() as a wrapper that tolerates an empty hook.

I check GivenUp() at the top of RunProbe, right after resetting m_probeFailed, so no probe starts. During the run I set settings.beforeRead to return RunnerStep::EndRun once given up. That checks at every read turn, rather than only killing by time limit, which would still wait out timeLimitMs. A run ended that way presumably reports EncoderRunEnd::EndedByCheck, and I treat it like a non-start: return with no row. That needs confirming in the runner. Tests should pin that a given-up hook yields no run and no row, that flipping it mid-run stops reading and adds no row, and that an empty hook changes nothing.